Several image decoders (JPEG, PNG, TGA, BMP) each work out, in their own way, how many bytes a stream holds after the picture's start before refusing oversized pictures. The computation is repeated in each decoder. It should live in one shared place so all decoders measure available data identically and stay in step.

Today the JPEG header reader takes a start position: 0 when a path is set, otherwise mStreamPosition. It reads mStream->contentLength() and computes length minus start, clamped to 0 when the length does not exceed the start. It does this twice, once for KaJpegLibrary::sizeBacked and once again inside the KaPrintf message. The PNG, TGA and BMP loaders repeat the same clamped subtraction with their own start offsets. That duplication invites drift, and the JPEG path even evaluates the expression twice.

I add a static KaImage::bytesFrom(stream, position) next to sizeBackedBy. It returns the clamped remainder, so there is one definition with one comment on its meaning. Each decoder then keeps only its own choice of start offset. In JPEG I compute the value once and pass the same number to the check and to the log line, so behaviour is unchanged. A test should pin the helper's edges: a position past the end and a position equal to the length both give 0, and a position of 0 gives the full length.